Whole-save backups should show what their last integrity check found, so users can tell damaged backups from sound ones in the backup list. Today the list carries nothing about checks, and any check record or file manifest kept inside a backup folder must never be mistaken for the save itself.

ReadMarks walks the entries of a backup folder. It recognises the pinned and made marks and takes the first remaining entry that qualifies as the save's folder for saveName. A leading dot does not stop an entry from qualifying. So once backups hold a manifest and a check record, both dot-named, they would reach that last branch. Depending on what Status reports, one of them could be taken as the save. I skip kCheckMark and kManifestName outright, before the saveName branch, rather than relying on the status test to reject them.

BackupFolders then needs to load the check result for each backup's path, through a ReadCheckRecord helper, and ListBackups copies it into the entry beside pinned and madeNs. The check fields on WholeSaveBackup and BackupEntry, and the reader itself, still need a look to confirm they exist and handle a missing record. Tests should pin down that a backup with a manifest and check file still reports the right saveName, and that the check result reaches the listed entry.